The main window reaches its secondary windows (the text window and the tools window) through separate callbacks, each wired by hand elsewhere. Any callback left unwired fails only when it is used. I want one complete contract for those windows, checked when the program is built, so a test bench can supply silent windows.

Today `Lamelix` holds `Crochets`, a `CrochetsFenetres` made of `std::function` members. `RelieForm1`, `RelieBarreWeb` and `RelieOutils` each fill in their own part. In this file, `lectureTexte` calls the title, text and show hooks of Form1, and `MnOutil_Click` case 10 calls `MontreOutils`. If one of the Relie functions is never run, the empty member probably fails only when the menu is used. I am replacing the bag with an abstract interface held as `Annexes`. A missing override is then a build error, and a bench can drop in `FenetresMuettes`. Keeping the callbacks with a check at start-up would still catch the gap too late.

In this file only the calls change. Their order stays the same: title, text, hide the main window, then show Form1. The hiding of earlier look-up words moves into `Form1_MontreTexte`, so the implementation must call it. Other callers such as `compare_Hist`, the menus and the tools tests switch over in the same way. A test should drive `lectureTexte` and tools item 10 against a recording implementation and assert the calls and their order.